When a shop's settings name a shared database, the Backup command still archives the program's own folder, which no longer holds the shop's products or sales. Restore would also overwrite that folder, which is wrong for the same reason. A backup should archive the database, and it should fail plainly if the database cannot be reached rather than quietly saving the folder. A restore should be refused with a message that explains the shared database, before any file is asked for. Otherwise users end up with backups that hold none of their data.

The backup wiring in the app is changing. Backup gets a source, which is the database when the settings use one, and restore refuses first with a message about the shared database. This GUI test file has to pin that behaviour down from the user's side. I write a ShopSettings whose connection points at a host path inside the run directory where no server runs. That makes the database unreachable on purpose and the same on every run, without needing a real server.

The test covers two paths. Triggering RestoreAction must show exactly one window, and its text must contain 共享数据库, so no file dialog appears first. Triggering BackupAction must show a QFileDialog, which I answer with a path in a temporary directory, and then one message containing 备份失败. No archive may exist at that path, which proves the folder was not archived instead. The run directory's entries must differ from before only by one added entry named 备份. That is probably the backup folder created on the way to the dialog, and I still need to check where it comes from.

The second Answers sequence shows a flaw in the harness. Answers remembers the last modal it handled in a raw QWidget pointer, probably so it does not answer the same window twice. Here the file dialog closes and the message box opens right after it, and the new window can be allocated at the freed address. The harness would then take it for the window it already answered and never click it. Clearing the pointer by hand would be fragile. A QPointer nulls itself when the widget is destroyed, so a window at a reused address is treated as new. I also need to include QPointer.